Every device session is tied to a serial port: the base session class opens the port, reads it, sends on it and reads the system's monotonic time itself. We now need devices whose data arrives some other way, such as audio or datagrams, and we want session logic that can be driven in tests and benchmarks with a controlled clock rather than wall time. The session base should describe a linked device and what it has reported, whatever carries its data, and sessions of each device family should be created for a directory entry without the control knowing the concrete kind.

Today DeviceSession owns a QSerialPort. Open and Close act on that port, a private ReadAvailable feeds the subclass's OnBytes, Send writes to the port, and a static NowMs reads the clock directly. It also keeps lastRxMs_ and exposes InjectBytes so tests can pretend bytes arrived. Because of all this, anything not on a serial line cannot be a session, and timing in tests follows the real clock.

I plan to make the base transport-neutral. Open and Close become pure virtual, so each subclass owns whatever link it uses. OnBytes, Send, ReadAvailable, InjectBytes, lastRxMs_ and the port member all come out of the base. The serial handling probably moves into the concrete sessions or a shared helper, which still needs a look. The constructor takes a const MonotonicClock& that the base stores, and NowMs becomes a const member reading it. Tick keeps its nowMs argument, now documented as coming from the control's clock. I considered keeping the serial port in the base and adding other transports beside it, but that would load every subclass with a port it may never use. I also considered leaving NowMs static with a test override, but passing the clock in is simpler. Since portFailed_ is no longer set by base code, subclasses need MarkFailed to report a lost link, and PortFailed keeps the same name and meaning.

A CreateSession factory switches on entry.family to build ModemSession or UnitSession. Both must gain the new constructor and their own Open, Close and link handling, and callers of InjectBytes need another way in. The clock reference must outlive every session. Tests should drive a session from a fake clock, check that NowMs follows it, check that MarkFailed makes PortFailed true, and check that the factory picks the right class for each family.